On the smallest screen the calculator is meant for, a 1280 × 800 display at 200 % scaling (640 × 400 usable), some windows open taller or wider than the screen. The help window (F1), the accessories sum dialog and the pipe choice dialogs then have their bottoms, including OK and Cancel, off screen, out of reach of the mouse. Every window should fit whole on such a screen, frame included, and still use its usual size where there is room. The accessories table should stay usable when it cannot all be shown at once. Tests should check this.

Right now the secondary windows pick a fixed size with no regard for the screen. VentanaAyuda calls resize(620, 520). DialogoEleccion resizes to its sizeHint expanded to at least 640 × 640. DialogoAccesorios puts its grid of counts straight into the dialog's vertical layout, so the layout's minimum height grows with the number of rows. On a 640 × 400 logical screen, 520 and 640 are already taller than the screen before the frame is added. The window manager then leaves the lower part, where the buttons are, below the edge.

For the help window and the choice dialog the cause is only the requested size. I want one helper in LugarVentana, AjustarAPantalla, that takes the wanted size and trims it to the available geometry of the widget's screen, less the usual frame. It goes next to the code that already places the main window by the same rule. Clamping in each constructor would repeat the frame arithmetic three times. Calling resize and letting the system clip it does not work, because the system lets the window overflow.

DialogoAccesorios needs more than a clamp. Its layout minimum is the whole table, so a smaller size would not hold. I move the grid into a plain widget, drop the grid's own margins since the dialog's margins already surround it, and put that widget in a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1, so the sum line and the buttons stay below it and always visible. The catch is the starting size: a scroll area's sizeHint is small, so the dialog would no longer open big enough to show the whole table even on a large screen. So for one measurement I set the scroll area's minimum to the list's sizeHint, read the dialog's sizeHint, reset the minimum to 0 × 0, and pass that full size to the helper. A focused count in a scroll area is brought into view as Tab moves to it, which keeps keyboard users working.

Edge cases: a screen with plenty of room must give exactly the old sizes, so the helper may only shrink and never grow. The first count still gets focus after the resize. The choice dialog's 640 minimum width equals the screen width at 200 %, so the frame has to be subtracted there too, not only in height.

The test file today is appless (QTEST_APPLESS_MAIN) and only checks where the window is placed. To exercise real widgets on a 640 × 400 screen at dpr 2, I need the offscreen platform with a screen config file, and that environment must be set before the QApplication exists. So I write my own main. It runs the appless LugarVentanaTest first, then writes the JSON into a QTemporaryDir, sets QT_QPA_PLATFORM, builds the QApplication, and runs a second test object. It returns the sum of the failures.

The new test should first check that the screen really is 640 × 400, so a broken config cannot pass silently. It then covers each window: the main form, F1 help from txtCaudal, "Sumar accesorios" from txtPerdMenores, and "Tubo comercial" and "Elegir tubería" from txtDiamComerc. For each it checks that the size plus MarcoUsual fits the screen, and on failure it reports that size with its frame. Dialogs are caught through the existing test helpers when they open, then rejected. Font substitutes are registered first so the measurements do not depend on the host's fonts.